Today each window decides for itself how it closes and what its close box does, and each works from its own pieces of shared state. The title window should let the program decide whether it closes and when the program ends, the same way the game and answer windows do. That keeps closing and ending consistent across all windows.

Right now frmTitle derives from the non-template ui::Form, takes a Context, and overrides Form_QueryUnload to choose whether to cancel a close. It has a private Form_Load and keeps a Context reference. So the title window holds its own part of the program's flow. I am making ui::Form a template over the base widget, constructed with a Program and a Window. In that version the close box only calls program_.CloseAsked, and the window closes only through Unload. The game and answer windows are also moving onto this base. The title window should follow so nothing still depends on the old Newest/QueryUnload path.

In the header this means the class derives from ui::Form<QWidget> and takes Program&. I drop the Form_QueryUnload override, Form_Load and context_. The handlers stay public so they can be handed to the program. I add ControlAt(Control, int), which returns the named control or null. That lets the program reach cmdLevel, lblBestScore and the other controls by index, and an index outside kStageCount should give null. The TimerInit comment loses its interval, because the program probably sets that now. The .cpp file and its construction site need a matching update.

Tests should check a few things. Closing the title window through the close box asks the program and stays open unless the program calls Unload. Unload called during that ask still closes the window. ControlAt returns null for an unknown control or an out-of-range index.